The warning text ("警告 : Ctrl+Alt+Delキーを…") is painted onto the window like the pictures. Screen readers therefore cannot find it the way they find the list and the buttons. The core keeps its own hand-made description of every readable part instead: role, name with the access key's "&" stripped, rectangle and visibility. Every front end has to copy that description into the platform and report each time the warning text is hidden, shown or moved, for example when the explosion hides it. The warning text should be a real platform static text, so that readers find and describe it natively, between the list and the buttons. It should still never take the focus.

Today only the list and the buttons are native. IsNative returns true for ListBox and Button kinds. Surface::Paint draws the colour, the background picture, the label's wrapped text and then the image controls. To keep the warning text readable I built a parallel model: AccessibleRole, AccessiblePart, Surface::Accessible and ShownCaption. The window system also has an AccessiblePartChanged hook, which SetGeometry and SetVisible fire on the painted branch for any id in kReadingOrder. The Qt window pushes surface().Accessible(id).name into setAccessibleName for each widget. All of this copies work the platform already does for its own controls, and every front end has to get it right.

The simpler fix is to make the label a native static text, as the list and buttons are. Then only image controls are painted, and IsNative becomes "not an Image". The label keeps its tab index because it belongs in the reading order, so I need a second predicate, TakesFocus, for the list and the buttons only. kTabOrder will filter kReadingOrder by that predicate. I considered keeping the accessibility model and only tightening it, but it would still be a second description for each front end to keep in sync. The hide, show and move notices would still need a hook that the platform already supplies for real widgets.

Screen readers generally read a dialog's children in creation order. So the front ends should create their controls by walking kReadingOrder instead of kTabOrder, and skip the non-focusable ones when they chain the tab order. In Qt that means the loop over kReadingOrder builds a label for the Label kind and continues before setTabOrder when !TakesFocus(id). The setAccessibleName call goes away, so the platform names its own controls. I still need to check in each front end how it reads a caption's "&". That was ShownCaption's job, and the buttons with access keys (シャットダウン(S), 終了(E)) are the cases to check.

There are two details to get right. First, the label must let mouse clicks through, so that the surface's hit testing still reaches whatever lies under it, as it did when the label was only painted. Second, the order of painting changes. A native control lies above everything painted, so the text now sits over the pictures instead of under them. Some front end may draw its label as an owner-drawn control through the core's Painter. For that case I will split the text out of Paint into a separate PaintLabel that draws only while the label is visible, meant to run after Paint. Paint's comment and the header's opening comment should say that the warning text is now a native control.

On the window-system side, AccessiblePartChanged and both calls to it go. The label now probably goes down the native branch of SetGeometry and SetVisible, through PlaceControl and ShowControl, since that branch appears to be chosen by IsNative. The platform then reports the explosion hiding the label and its return by itself. The fake window system's record of accessible changes probably has to go too.

For tests, the two SurfaceReader tests go with the model they check. The Tab test should also pin kReadingOrder as ListBox, Label, シャットダウン, キャンセル, 終了, while kTabOrder still leaves out the label. The paint-order test should be renamed and reordered, so that the case with the Burst picture expects the face, then the picture, then the warning text.